When a toolpath opens, the picture is fitted to every move, rapids included. On a lathe program that rapids out to a far tool-change point, the part itself ends up as a small sliver in one corner, and the operator has to zoom in by hand every time. The first picture should fill the view with the part, meaning the cutting moves, and let the rapids run off the edge. Fitting everything should still be possible, and the panel should let the operator switch back and forth between fitting the part and fitting every move.

At present the panel holds the ToolpathView, the row of direction buttons and the Mill/Lathe machine button. The view fits itself to all the projected bounds. In the example I care about, a lathe program rapids to X200 Z200 and back, so the cut of about 32 mm is tiny next to that range. The view is gaining a fit mode, Cuts or Everything, with setFit, fitMode and a fitChanged signal. A new program always starts in Cuts. A double click or a smart-zoom gesture now switches to Everything. What this panel still lacks is a visible control for choosing between the two fits, since otherwise there is no way back to the part after a double click.

I am adding a PathFitButton, made by MakeButton with its own width, and placing it after the stretch and just before the machine button. Its label names what a press will give, not the current state. So it reads "Fit all" while the view fits the cuts and "Fit part" while it fits everything, unlike the machine button, which shows the current machine. Clicking it toggles between the modes through setFit. Its text follows fitChanged and is not set in the click handler, because double clicks and new programs change the mode without going through the button. I also give it an accessible description and expose it through a fitButton() accessor.

The test loads a lathe program. It checks that the button starts as "Fit all", that the part fills more than 80% of the view, and that the tool change is off screen. After a double click the tool change should be visible, the part should take less than 30% of the view, and the label should read "Fit part". Clicking the button should bring back the part fit and the "Fit all" label.